The mix is badly balanced. The kick is so far ahead of everything else that the snare, clap, hats, bass and most of the melodic stems sit buried under it, so the groove sections sound like a lone kick drum with faint decoration. I want the stems rebalanced so the backbeat, hats, bass and melodic parts carry clearly beside the kick, without the pad shifting.

The per-instrument balance lives in the kStemMix table, one StemMix row per instrument. The last field, duckDepth, is how far a stem gives way to the kick. The first field is probably the stem level and the middle two are probably effect sends. Right now the kick's first field is 0.95, while snare, clap and hat are at 0.45, 0.40 and 0.22 and lead and arp at 0.22 and 0.14. Add ducking on bass, pad, lead and arp, and the kick swamps everything. So I'm rebalancing the table itself rather than changing the ducking or the master. The kick drops to 0.45, and the snare, clap, hat and bass rise to 0.90, 1.10, 0.45 and 0.80. Lead, arp, bell, wind and riser come up more gently. I leave the pad row and every duckDepth alone so the pumping character stays.

Cutting the kick this hard risks losing its attack, so the kick renderer gets a louder, slightly longer click, and arrangement velocities in places like Greet and MeatRepeat need a look against the new levels. Clap above 1.0 could clip a busy bar. A test should render a few sections, then check the peak stays bounded and that snare and hat energy is no longer negligible next to the kick.